Fixed-point formatting does not always round exact halves away from zero. For large values with a tie in the last decimal, such as 10000000000000.0625 to three places, it writes "…062" where "…063" is expected. The rounding helper has the same fault, because it reads back that text. It also builds and parses a string on every call, which is wasteful. Squeezing client lines on large exports spends too much time grouping lines. Formatting should round every tie away from zero and never write "-0". Rounding should return the value the text reads as. Grouping must keep first-appearance order.

FormatFixed looks for an exact tie by multiplying by twice the power of ten. It uses fma to confirm that the product is exact and checks that the product is an odd whole number. The test only runs while the product is below 2^53. Above that bound, everything goes to to_chars with fixed precision, which rounds ties to even. So 10000000000000.0625 at three decimals gives a doubled product of about 2·10^16. The tie check is skipped and the result is "10000000000000.062". After that, the function strips a leading minus from any all-zero result. RoundFixed formats, parses with from_chars and clears a negative zero, so it inherits the same rounding.

I want a single path that covers the whole useful range. I'll scale the value by 10^decimals in long double, round half away from zero with roundl, and treat the result as an integer count of last-place units. The digits come from printing that integer: pad with zeros to decimals+1 digits, insert the point, and add a minus only when the count is negative. A value that rounds to zero then has no sign without any later clean-up. I could widen the existing fma trick, but it only detects ties and still leaves all other rounding to to_chars. The integer route puts all rounding in one place. I need the scaled product to be seen exactly before it is rounded, and that relies on extended precision. On a platform where long double is the same as double, this probably deserves a check.

For the limits, I'll reject non-finite values and anything at or above 2^62 units, so the int64 conversion and its negation cannot overflow. Those cases fall back to to_chars as before. 1e20 at one decimal is one of them and should still print "100000000000000000000.0". The clamping of decimals to 0..6 moves into a shared helper so that RoundFixed clamps too.

RoundFixed can then skip the text entirely. When the unit count is below 2^53 in magnitude, it is exactly a double, and dividing it by 10^d is correctly rounded. That gives the same double that parsing the printed text would give. Zero units return a plain 0.0, so no negative zero appears. Outside that range I keep the format-and-parse path. A zero can't reach it, so the sign guard is no longer needed there.

In SqueezeClients, the unordered_map allocates one node per key. With hundreds of thousands of lines, that cost adds up. I'll switch to open addressing: a power-of-two table of at least 2n slots, minimum 16, holding group numbers, with UINT32_MAX marking an empty slot. The load stays at or below one half, so linear probing always finds a free slot. For each group I store the first line's index and its hash. A probe compares hashes first and only then rebuilds the ClientKey from that first line and compares it with operator==. Keys therefore still compare field by field and exactly. Groups are numbered in order of first appearance, as before, so the summing that follows is unchanged.

Tests should cover the large tie (both FormatFixed and RoundFixed giving 10000000000000.063) and the huge-value fallback. They should check that RoundFixed(0.1f, 1) equals 0.1, and that tiny negatives still give an unsigned zero. For squeezing, 3000 lines over 1000 accounts, each account appearing three times and spread apart, should collapse to 1000 lines. The lines should be in account order with summed quantity 3 and price 11.